The recording clock always ticks every 45 ms, even when no level meter is on screen. That wakes the process far more often than needed when nobody is watching. While meters are hidden, the clock should tick about once a second. It must still compare time, supervise loggers, rotate files and check level alerts correctly.

Right now RecordingClock sets FAudioTimer to IntervalMs in its constructor. start() just starts the timer, and isRunning() reports FAudioTimer->isActive(). Every tick goes through the warm-up and the comparison path. That 45 ms pace only matters for meters. Without them, the second, minute and hour work needs one tick per second. So I'm adding a metering mode that the owner can switch. When it is off, the timer becomes a single-shot that is re-armed for a few ms after the next second boundary, read from Clock::current(). That way a tick never lands just before the second begins. Each of those ticks both compares and calls updateLevels(), so the alerts still see levels. Capture's level() now keeps the highest peak since the last read, which probably makes one read a second meaningful.

A repeating 1000 ms timer would drift against the second boundaries. That is why I re-arm each time. Because the timer is briefly inactive between shots, isRunning() can no longer rely on isActive(). I'll keep an m_running flag, and ClockTick only re-arms while it is set. Calling setMetering while the clock is stopped only records the mode. The engine and the capture channels need the same switch. A test should run the scheduled-hour case in both modes, accepting wider slack on file length when unwatched.